When the XM loader rejects a module for a bad channel count, too many instruments, or a pattern with too many rows, the error names only the problem area. It does not say what value the file holds or what the limit is. Users fixing a broken module need both. The rejection messages should state the offending value and the allowed range, and tests should check that wording.

The damage test `RejectsModulesThatCannotPlay` checks rejections by matching a substring of the error text. The checks for a 33-channel header, a 129-instrument header and a pattern whose row count bytes give 513 currently match only "channels", "instruments" and "rows". Any vague message passes, and the user learns only which field is wrong. I want the messages to carry the value and the limit. The channel error should read "33 channels (1 to 32 are playable)". The instrument error should read "129 instruments (at most 128)". The row error should read "pattern 0 has 513 rows (at most 256)", naming the pattern because a module can have many.

The loader's error construction needs a look so these strings come out exactly. The zero-channel case still passes a plain "channels" check. If the 0 and 33 cases share one message path, the zero case will probably produce something like "0 channels (1 to 32 are playable)", which still matches. Other assertions such as "song length", "patterns" and "header size" keep their current loose matching. The tests should pin the full new substrings so the value, the limit and the pattern index are all enforced.